Several files still have wrapped lines and include ordering that do not match the project's formatter output, so running the formatter produces spurious changes. Make the source match the formatter with no change in behaviour, so real edits are not hidden in formatting noise.

In MqttRemote::takeState, the check that rejects a state is split over two lines. It rejects the state when unbase64 fails or when the decoded raw bytes exceed kDanMaxData. Joined onto one line it still fits the column limit the formatter applies, so the formatter wants it that way. The same kind of drift shows up in the JSON number reader and in unbase64's word assembly. In MqttClient the mosquitto.h include sits in its own block, but it belongs in the sorted system group with fcntl.h and poll.h. Some long notice, publish and subscribe calls are also wrapped differently from what the formatter gives.

I am only applying the formatter's output and not restructuring anything by hand. The condition, its order and the early return stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.